With the option that turns each folder of images into one PDF, the record that decides whether a source is unchanged is wrong for folders. It stamps the folder with its own size and modification time. So an image that is rewritten in place inside the folder goes unnoticed, and a resumed or repeated run would keep a stale PDF. A folder's stamp should change whenever any image directly in it changes.

StampOf now calls stat on the path and returns st_size plus st_mtim in nanoseconds, whatever kind of path it is. For a regular file that is right. For a folder that is now the source of one PDF, st_size is just the size of the directory entry table. The folder's mtime moves only when an entry is added, removed or renamed. When an image is overwritten in place, neither value changes, so the record would say the source is the same as before.

I branch on S_ISDIR. For a folder I open it with opendir and walk its entries, calling lstat on each one and keeping only regular files. I add up their sizes and take the latest mtime among them and the folder itself. Keeping the folder's own mtime as the starting value still catches added, removed and renamed entries. Using lstat means a symlink is not followed and so does not count. I am not recursing into subfolders, because the volume is made only of the files directly in the folder. Non-image files in the folder also count. That is harmless: it can only force a redo, never hide one. If opendir fails, I fall back to a zero size with the folder's own mtime rather than the empty stamp that a failed stat gives. I also factor the nanosecond arithmetic into ModifiedNs so the file path and the folder path share it. The trailing-slash check avoids a double slash when building entry paths.

A test should resume a folder run after rewriting one image in place and see that PDF redone. Other folders, unchanged, should not be redone.